When saving computed tables as an HTML report, there is no way to include an appendix that explains each cell: its formula, the values put into it and the steps. Users want a check box in the save dialog to ask for that appendix. The box should open as it was last left, and it should matter only for the HTML format.

The test fixture's fake chooseSaveFile handles the platform's save dialog. Right now it takes the owner, caption, folder, filters and a selectedFilter pointer. It sets the selected filter to chosenFilter, or to the first filter when chosenFilter is empty, and then defers to the test's chooseSaveFile. The platform callback is gaining a SaveDialogOption pointer, so this lambda has to accept it or the fixture will not compile.

I also want tests to be able to check what the dialog offered and to act as the user ticking the box. When an option is passed, I record a copy of it, as it was when the dialog opened, in offeredSaveOption, and then write checkSaveOption into option->checked. A null option should leave offeredSaveOption as nullopt, so a later dialog without a box does not show a stale one. The copy must be taken before the checked flag is overwritten. Otherwise a test could not pin two things: that the box starts unchecked, and that it reopens checked after the user ticked it last time.